The MDF converter source, like the library around it, spells the fixed-width integer types without their std:: qualifier: int16_t, uint16_t, uint32_t and so on. That compiles only because some header happens to put those names into the global namespace as well, which the C++ headers do not promise. We want every use of these types in the converter written as std::int16_t, std::uint16_t, std::uint32_t, so that the code builds against any conforming standard library. It should do this with no change in behaviour, messages or output, and match the same cleanup across the rest of the project.

The converter's helpers, refuse_version, byte_order_name, number_problem, walk_channels, walk_groups and conv_convert, all declare parameters, locals and casts with the unqualified fixed-width names. Examples are the int16_t status passed to refuse_version, the uint16_t type, bits, data_type and order filled in by mdfchn_info and mdfchn_byte_order, the uint32_t loop counters over groups and channels, and the static_cast<uint16_t> applied before mdfgrp_open and mdfchn_open. Each of these works today only because the global names are visible.

That visibility is the real issue. When a translation unit includes the C++ header that defines these types, the standard promises the names inside namespace std. It does not promise them at global scope. Most library implementations provide both, so the code builds, but that is luck and not a guarantee. The rest of the project is moving to the qualified spelling: the area_reader, the channel layout checks and mdffil_open all use std::uint8_t, std::uint32_t, std::int16_t and the like. The converter should follow that, so that one style holds throughout and no file depends on the global aliases.

I could add using-declarations at the top of the file, or include the C header that defines the global names. Either would be shorter, but both keep the code leaning on the unqualified spelling, and the other files take the direct route of writing std:: at each use. Matching them keeps the convention the same everywhere. Some longer signatures will now pass the line width. In the other files these are wrapped onto a second line. In the converter's walk_groups signature and in the std::uint16_t casts I leave each on one line, since it still seems to fit.

The edge cases are about keeping types and arithmetic exactly as they are. std::uint16_t is the same type as uint16_t, so calls such as mdfchn_info, mdffil_groups and mdffil_version still receive pointers of the type they expect. The narrowing casts to std::uint16_t before the open calls keep their current meaning. The copy of the uint16_t group_count into a std::uint32_t keeps its current width. The trace printf uses version / 100u and version % 100u with %u and %02u, and promotion works the same, so the output does not change. In the short-lived if-initialiser in conv_convert, the status variable keeps its scope and its check. The name check_number in the trace line is left alone.

Beyond this file, every other file that uses the unqualified names needs the same treatment, in the library as well as the converter. I should look for any header those files rely on to make sure the std:: declarations are reachable, probably by including the C++ header that provides them, rather than counting on a chance transitive include. After that, a search for bare int16_t, uint16_t, uint32_t, uint64_t and uint8_t outside comments should come back empty.

No behaviour changes, so the check is mostly a build. The converter should compile cleanly, ideally against a standard library that does not put these names at global scope. Converting the existing sample MDF files should give the same ADF output and the same messages as before. That includes the paths through refuse_version for unfinished and version-4 files, and the level-2 trace lines with the version and byte-order text.